Several places each open a folder and fsync it to make a rename or new entry durable. They disagree on details: an empty folder path, whether EINVAL is tolerated, and whether a failure is reported. Folder syncing should behave the same everywhere, defined once.

In this file, SyncFolderOf opens FolderOf(file) with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It throws ThrowKdfSystemError with errno if the open fails, and also if fsync fails with anything other than EINVAL. MakeDurable elsewhere does much the same but maps an empty parent path to ".". Two other files have private SyncFolder helpers that ignore every error. I want one shared SyncFolder in platform/io/FolderSync.h that returns an error number, 0 on success. It should treat EINVAL as success and an empty path as the current folder, and each caller decides what to do with a failure. Here that means throwing when the result is nonzero, with the same reported text as before. The callers that tolerated failures cast the result to void, and MakeDurable compares it with 0.

Returning the error rather than reading errno afterwards keeps it from being clobbered by the descriptor's close. A test should pin down a few things. SyncFolderOf still throws when the folder is missing. An EINVAL from fsync counts as success. An empty folder path (or, probably, one FolderOf returns for a bare file name) still syncs ".".